Today our benchmark programs time each case once, in a fixed order. A shift in machine load partway through a run therefore skews one side of a comparison more than the other, and single samples are noisy. I want every benchmark to run several times by default, interleaved in random order, with medians reported, while command-line options can still override this. I also want a uniform one-line report per time goal saying whether it was met, missed, or not measured.

The shared header currently holds the median-taking console reporter and the check helpers: AnyCheckFailed, Check and ExitCode. Each benchmark program calls benchmark::Initialize directly, so unless a benchmark sets Repetitions itself, its time comes from a single run. I plan to add a wrapper, tv_bench::Initialize, that copies argv into strings. It appends --benchmark_repetitions=3 and --benchmark_enable_random_interleaving=true only when no argument already begins with that flag, which lets a user's own setting win. It then hands benchmark::Initialize a char* array ending in nullptr and writes the resulting count back to *argc. The string and pointer vectors have to be static, because the library may keep pointers into argv beyond the call. The prefix match is deliberately loose: a user flag with any value counts as given. The callers need to switch to this wrapper. The benchmark files probably also add explicit Repetitions(3) where they pin Iterations(1), and that needs a look.

For goals I'll add Goal(what, seconds, limitSeconds). It prints the time and the limit in milliseconds plus "met" when seconds is strictly below the limit, otherwise "missed". A time of zero or less means the benchmark never ran, for example when it is filtered out, and prints "not measured" instead of a false "met". A test should check the default flags are added only when absent, that argc reflects the consumed flags, and the three Goal outputs including the equality boundary.